The "keep the weekday" pop-up that opens from the memo list's alarm date is meant to be a small window. Today its same-day checkbox or weekday combo may not get room for its whole caption. The pop-up should stay at a compact, fixed size, with every caption fully visible and nothing past its right edge.

Right now TFiche_MoreRdv puts m_show and the OK button on the first row of a QGridLayout and m_sameDay on the second. The grid has 8-pixel side margins, default horizontal spacing and no column stretch. The OK and Annuler buttons keep their default minimum widths and size policies, and the m_days combo uses its default size adjust policy. In a narrow pop-up, the buttons' preferred widths claim space, so probably the checkbox or the weekday combo gets squeezed below its size hint and its caption is clipped.

I'll make the combo exactly as wide as its longest day name by using AdjustToContents with a Fixed policy. I'll let the buttons give up width by setting minimum width 0 and an Ignored horizontal policy. I'll tighten the margins to 6 and the horizontal spacing to 4, and put the stretch on column 2 so the buttons take whatever is left. The test should check that the pop-up is 292×80. It should also check that CB_SameDay and E_Days are each at least as wide as their sizeHint, and that their right edges, mapped into the pop-up, stay within its width.